The viewer list can show the same registry entry twice. When the enumerated key names differ only in letter case, both lead to the same key, so the viewer appears as duplicate lines. Each viewer the registry holds should be listed exactly once.

In LoadViewerList I skip repeats by inserting each enumerated name into the `listed` set, which compares exact strings. The registry compares key names without regard to case, though, and I look up each entry through VerbKey(name). Two names that differ only in case therefore reach one key, and its display text and command get listed twice. This probably happens when names pass through a code page: in the test's setup, a Greek name comes back mapped onto a Latin one whose case differs from a key already present.

I'll keep the set, but insert an upper-cased copy made with CharUpperBuffW. That is the system's own case mapping, which is likely closer to the registry's than std::towupper or a hand-written comparer. The name passed to VerbKey stays as enumerated, so the first spelling wins.

The test registers "omega" and the Greek variant. It should expect "Latin = C:\l.exe" once, in its sorted place, with the other entries unchanged.